The intake step that splits a memory image into per-event files reads an event record's status, start time and first/last log addresses by poking at raw byte offsets. Those offsets are published in the shared record header next to the real event-record parser. That leaves two places that each claim to know the record layout, and they can drift apart. I want the intake to get these fields from the normal parsed event record, so the layout is defined in one place only. The files it writes, their names and the report it produces must stay exactly as they are now.

Today `ImageSplitter::run` walks every event slot and takes the raw `kEventRecordSize` span. It pulls the start time with `DecodeLong(record.data() + kEventStartOffset)` and the status with `decodeShort(... + kEventStatusOffset)`, skips slots whose status is zero, and hands the span to `writeEvent`. `writeEvent` decodes the first and last log addresses and the start time from the same offsets. `existingFileIsCurrent` does the same on a file already on disk. Meanwhile `parseEventRecord` fills an `EventRecord` holding all of these fields, and it reads them through the same exported constants. The layout knowledge is shared, but callers can bypass the parser, and the header advertises offsets as if they were public API.

I'll have each of these places call `parseEventRecord` and read `status`, `start`, `firstLogAddress` and `lastLogAddress` from the struct. Then I'll drop the four offset constants from the header and write the numbers directly in the parser, next to all the other field offsets it already spells out inline. I'm not keeping the constants "just for the parser". Their only reason to be public was to let other code skip the parser.

`writeEvent` still has to copy the slot's bytes into the output file verbatim, after the image's file header and before the log records. I don't want to re-encode an `EventRecord` for that; as far as I know there isn't an encoder, and the output must stay byte-identical. So `writeEvent` takes both the raw `bytes` and the decoded `record`. That costs one extra parameter, and a short comment will say the two describe the same slot. Parsing the full record for every slot, including empty ones, costs a little more work, but only a fixed number of slots exist.

One edge case: `parseEventRecord` asserts its input holds at least `kEventRecordSize` bytes, and `subspan(kFileHeaderSize, kEventRecordSize)` on a short file would be out of range. In `existingFileIsCurrent` the size check ahead of the parse has to cover header plus event record. The earlier code indexed the same bytes unchecked, so the guard is probably already there, but I need to confirm it. In `run`, the slots come from `MemoryImage::eventSlotOffset`, so the spans should already be full size. I also need to search the project for any other user of `kEventStatusOffset`, `kEventStartOffset`, `kFirstLogAddressOffset` or `kLastLogAddressOffset`, since removing them from the header will break those callers.

Tests should pin down that behaviour is unchanged. That means slots with zero status produce no file, and `currentBinFile` is named from the largest start across all slots, empty ones included. Written file contents must match byte for byte. An existing file whose first/last addresses match is left untouched, a mismatch causes a rewrite, and a file that is too short is treated as not current without tripping the assertion.